The game view now needs a board and a renderer to load its scene into, so the HUD test that builds a view with no arguments no longer fits. The test should build the view the way the game does, with the device it needs, and still check that only score events from the board change the HUD's target score.

Today the test TheViewTakesTheNewScoreFromTheBoardOnly builds a bare CGameView and sends it board events: a score change with 250, then a level-up with 3, checking that targetScore follows only the first. CGameView's constructor now takes a CGameBoard and a CRenderer. The renderer probably needs a live device to load meshes, so a plain TEST with no GL context will not work. I'll move the test onto the SceneTest fixture from SceneTestContext.h, which probably provides the device and skips the test when no GL is available. Then I'll build a CGameBoard with 1 and a CRenderer before the view, adding the GameBoard and Renderer includes.

The other HUD tests only use the Hud itself and stay plain TESTs. A fixture test can't keep a two-part name, so I'll fold HudScore into the test name. The assertions don't change: 250 must reach targetScore, and the level-up value must not. The GameViewDebris tests in the physics tests need the same conversion.